The multipart SMS decoder judges waiting messages stale against the latest time stamp it has ever seen. One PDU with a stamp far in the future then makes every later message look too old and gives it up. Staleness should instead be measured against each PDU's own stamp, so one bad stamp cannot spoil later messages.

Right now TPduDecoder keeps a LatestStamp member. DecodeDeliverPdu raises it with std::max on each PDU's stampSeconds and then calls GiveUpStale(LatestStamp) on three of its return paths: the single-part path, the path that outputs a message directly, and the path after StorePart. Because the value only ever grows, one PDU whose stamp is far ahead, from a wrong clock or a corrupt stamp, stays as the reference for good. After that, any part waiting longer than kMaxPartAgeSeconds measured from that future time is given up as soon as it arrives, or soon after.

I will drop the member and have each PDU call GiveUpStale with its own stampSeconds. A stamp of 0 probably means there is no usable time, so I skip the check when the stamp is 0 rather than measuring against 1970. A small lambda keeps the three call sites the same. The header comment on GiveUpStale needs updating to say this. A test should decode one part with a far-future stamp and then check that a later message with normal stamps still completes.